Several formulas write the same physical or mathematical values as bare literals, each typed by hand. The evaporation table's mass-transfer coefficient uses a hand-typed 0.333 exponent. Each such value should have one definition that every formula shares, so they cannot drift apart.

In BuildEvaporationTable the base coefficient is computed as 0.006564 times math::Pow(0.018 / Mavg, 0.333). Mavg is the fraction-weighted average molar mass from the num/den accumulation. The 0.333 is meant as a one-third exponent but is written as a truncated literal. The same habit shows up elsewhere: the square-foot area factor 0.0929335225 appears both in the tank hole-area scaling and in the area unit table, and the mph speed factor is built from 1.609. I am moving these into one shared header of formula values. This file then includes it and uses the shared third, the same way the unit and tank code will use the shared square-foot, square-yard and miles values.

I am not adding a local constexpr here, because a file-local value would recreate the duplication this work is meant to remove. One thing needs checking. If the shared third is exactly 1/3 rather than 0.333, K0 shifts slightly for every oil, and so does anything downstream of the evaporation table. A test should pin K0 for a known Mavg against the intended exponent. Any reference outputs built on 0.333 probably need a look.